When a large movie (full HD or 4K) is opened and the zoom is changed, the playback window can grow past the screen. The "Repair Single Dialog" checkbox and its dialog list can also end up lying on the picture. The window should stay within the screen's free area and keep the picture's shape, with every control off the picture.

Today cboZoomClick takes LayOutForZoom's result as it is. It sizes the window from z.outerWidth and z.outerHeight and never looks at the screen. The repair row (chkRepair and cboDialogs) stays at a fixed design position. So a 1920x1080 or 3840x2160 clip at 2.0x produces a window far larger than the available geometry, and the bar and video run under the repair row. I want the window to stay on the screen without changing the zoom choice the user made, so the combo still reads "2.0x". I plan to shrink the video with FitVideo to fit the screen's free area, minus what the window needs beyond the video, and then re-lay it out with LayOutForVideo.

In the header I declare two helpers. The first, outerHeight, is the layout height extended so the repair row fits below the bar, with a gap above and below it. Both the fitting step and setFixedSize need it, so it lives in one place. The second, keepOnScreen, moves the window back inside the free area whenever it sticks out. I also add constants for the row's design top and for the gap. The 640x480 test has to loosen its exact height check and instead check that the row sits below the bar and inside the window. A new parameterised test should open full HD and 4K clips and step through every zoom item. At each one it checks that the frame stays within the screen, that the aspect ratio holds, and that no visible control intersects the panel.